When a printed worksheet wraps a figure text such as "Ref 3.5 - 5.1 mmol/L", the line can break right after "3.5". The dash then opens the next line, and "- 5.1" reads as a negative value. A range written with blanks around its dash should break after the dash, so the dash stays with the range's first end.

The test FigureTextsPrintOnOneLineAndWordsWrap already checks figure runs like "5.1/5.3/…", a run inside words with a width limit, and names holding a digit. Each case gives an expected line list, or none when the text prints on one line, and sometimes a width. Dashed ranges written with no blanks probably stay as one figure already. A range written with blanks around its dash is probably split at the blanks like plain words. At a narrow width that can leave the lone dash at the start of the next line, where it looks like a minus sign. What I want is for the dash to join the token before it. The break then falls after "3.5 -" and never before the dash.

I'll add a case for "Ref 3.5 - 5.1 mmol/L" with no explicit width. The expected lines are "Ref3.5-" and "5.1mmol/L". That pins the break right after the dash, and the test's expected strings appear to leave out the blanks. The wrapping code has to treat a blank-dash-blank between two figures as binding to the left. It must not change hyphenated names such as "Beta-2-microglobulin", which still wrap whole. I also need to check that a dash that is not between two figures keeps its current behaviour.